When a profile is built without a Lightroom preset, its preset name shows up raw, for example "fara-preset-portraits", in the profile detail header, the info rows, profile cards and profile chips. It should appear as the localized "Fără preset" text, in the user's language, wherever a preset name is shown.

Right now ProfileDetailPage passes profile.presetName straight through QString::fromStdString as the header subtitle, both in the constructor and in refresh(). A profile with no preset probably carries a message key rather than a human name. The header shows that key verbatim, and it is never translated. The same raw pass-through exists in the detail model's info rows, in ProfileCard and in ProfileChip. If I fix only this page, the other views stay wrong, so all of them need the same treatment.

I'll route the preset name through kit::localizedMessage at each display site. I won't rewrite the stored presetName, because the stored value should stay a key the core understands. Real preset names presumably need to pass through unchanged. I still need to check that localizedMessage returns non-key text as-is. The subtitle label may also re-localize its text, so I should check for double translation. The test fixture gets a bare profile whose presetName is "fara-preset-portraits". Tests should assert that the header, info row, card and chip show the localized "Fără preset" and never the raw key.